A watched page that shows a clock or counter, under a rule that ignores numbers and times, fills its kept history with a new version at every tick. That pushes the real changes out of the history. A new version should be kept only when the text differs from the latest kept version by more than the rule ignores, whether the tab is on screen or not. "What changed" should still find the version the user last saw.

Today ChangeMarks adds every reading to m_pages.versions() both when it remembers what the user saw and when it compares after a load. It compares digests, built by its own digestOf through comparisonForm and visibleTextDigest, only to decide whether to mark the tab. The kept versions skip that filter, so a ticking clock turns into a stream of versions. WatchedPages already has readNow, which applies the rule's ignored lines. ChangeMarks duplicates that filtering in readText and adds its own Settled/AsShown split.

I am moving the reading mode, the digest and a keepVersion method into WatchedPages. keepVersion compares the digest of the latest kept text with the digest of the new text and skips the add when they match. The version-keeping decision then lives with the versions, and ChangeMarks stops repeating the filter. readNow becomes read with a Reading argument, ChangeMarks aliases the enum, and TabWatching calls read with AsShown. I am also moving the misplaced comment on m_readStamp back to its own member. In toggleWhatChanged, the user's seen text may no longer match a kept version exactly, so it should match by digest against seen.digest. The test ticks the clock while the tab is in the background and again while it is selected, then changes a word. It expects exactly two kept versions: the first text and the changed one.